A new installation leaves its data folder and database files open to whatever the system's default permissions allow. The credentials file is already kept owner-only, but the database files hold the same information, the users' passwords included. The data folder and every file in it, including the journal files SQLite creates while a program works, should be accessible only to the owner.

Today the installer creates the folders with mkpath and leaves them at default permissions. For SQLite, createDatabase lets the driver create the file when the connection opens, so the file, and the journal and WAL files that follow it, get whatever mode the process's umask allows. My plan is to set the data folder to owner read, write and execute right after creating it; execute is needed to enter the folder. For SQLite I will create the database file myself, owner-only, with NewOnly, before SQLite opens it. SQLite probably gives its journal files the same mode as the database. Changing the umask would affect the whole process, and running chmod after creation would leave the file briefly open.

The aliases are probably meant to refuse a missing file outside installation, so createDatabase has to clear mustExist explicitly. PostgreSQL has no file, so the pre-creation is skipped there. NewOnly fails if the file already exists, which should not happen in a fresh folder. The test should check the folder's mode. After a program writes, it should also check that at least four files exist and that each is owner-only.